The view tests have no way to double-click in the view the way a real window delivers a double click: a first click, then the double-click event, then its release. Tests that want to check double-click behaviour either skip it or fake the event sequence by hand, which can miss behaviour that depends on the first click arriving. Tests need one shared way to double-click at a point that matches what the window really sends.

The shared fixture already has helpers for dragging and for a single `click` through `QTest::mouseClick`. Nothing covers a double click. Calling `QTest::mouseDClick` on its own probably does not match what a person's double click produces, because the window first sees an ordinary press and release. Code that reacts to the first click, such as starting a preview or selecting a row, would then go untested or be tested against the wrong sequence. So I am adding a small fixture helper that reuses `click(at)`, sends `QTest::mouseDClick` at the same point, and finishes with a `QTest::mouseRelease`. A comment says this is the first click followed by the double click as the window reports it. I am keeping it next to `click` so every view test gets the same sequence instead of writing its own.

While I am in this file I am also tightening `hasColour`. The success check stays the same: a valid pixel whose red, green and blue all match. The failure message gets shorter and reports only the coordinates and the actual components. The expected `Colour` probably still appears in gtest's echo of the asserted expression. I am also dropping a stray blank line in the fixture. Tests that use the new helper should check what happens after the full sequence, including anything the first click has already triggered.